Hover detection in the dialog window runs only on the real wall clock. Tests therefore have to sleep and poll for seconds and can only loosely bound when a hover fires. Hover should follow the process's tick source, so a manual clock drives it too. It should still fire once per 200 ms rest, restart on each move, and be cancelled when the pointer leaves.

Today TavDialogWindow has only a QTimer, hoverTimer_, to decide when the pointer has rested. That ties hover to real time. The old test shows the cost: it polled processEvents with msleep for up to 3000 ms and could only assert that at least 150 ms had passed. The rest is already 200 ms, but nothing can be checked exactly because no clock can be controlled. I want the rest measured against kes::tickSource. To do that, I record restSince_ on each move and set hoverPending_. CheckHover compares the current tick count with restSince_ and reports once when 200 ms have passed. Then it clears the pending flag so later checks stay silent.

Making the QTimer longer or shorter would not help, because it never sees a manual clock. So I keep hoverTimer_ as a precise wake-up on the real clock and add a kes::KesTimer on the UI thread, hoverTick_, which wakes at the thread's ticks and therefore follows manual advances. Both timers only call CheckHover; the time itself always comes from the tick source. The KesTimer is a raw pointer, so I add a destructor that cleans it up. StartHoverWait and StopHoverWait keep the two timers consistent, and leaving the window must stop the wait. The test uses a ManualClock to pin four things: nothing fires at exactly 200 ms of advance, one report follows the next tick, there is no repeat while the pointer stays still, and a move restarts the rest while a Leave cancels it.